The About dialog shows placeholder contact lines: a made-up mail address and an example web link. It shows a generic package icon instead of the program's own, and long contact lines can be cut off. It should show the project's real texts in full, under the program's icon.

Today frmAbout asks the theme for "package-x-generic" first and only falls back to the application window icon. Nothing at startup sets a window icon, so the dialog carries a stock image. The third contact line, txtWeb, is a hard-coded placeholder link rather than a table text. Entries 7004 and 7005 in CommonText are also placeholders, and the Messages test pins them: 7004 must contain '@' and 7005 must begin with https. The three line edits get no width that matches their text, so a long line may not fit.

I'll give the application a built-in icon in main (a ProgramIcon helper backed by an SVG). The dialog will prefer that window icon, then the theme's "orvex2" entry, then the file icon. txtWeb will read CommonText(7005), so all three lines come from the tables, and I'll replace the placeholder texts there. A new FitTexts sets each box's minimum width to its text advance plus two average characters. It runs after SetTexts and after SetFontData, because a font change alters widths. txtWeb keeps its own font, so I measure every box with that box's own fontMetrics. The tests should check that 7003 to 7005 are non-empty and free of '@' and "example", that each box's minimum width covers its text, and that the icon renders a non-transparent centre pixel, which proves the SVG plugin is present.